The end-to-end test that builds a page through every block panel leaves out the page-properties option that fits the page to phone screens, and the language stored with it. It should tick that option and confirm that the saved page keeps it, with the desktop's language.

Right now EveryBlockPageTest fills in the page-properties panel through the UI: it sets the title, ticks link underlining and adds meta lines. Later it reads the stored TPagePropertiesBlock back and checks those fields. The page-properties panel now has a chkFitScreens box. Ticking it makes StorePageProperties write FitScreens and a Language. That language is taken from cboLanguage, which starts at DesktopLanguage() when the page has none. This broad test does not touch the option yet, so a fitted page built through the full UI is never checked end to end.

I'm adding one click on chkFitScreens next to the other page settings, and I leave the combo untouched on purpose. That way the test shows that a page with no language of its own is stored with the desktop's. I won't put a fixed tag in the expectation, because the desktop's language differs between machines. Comparing against DesktopLanguage() avoids that. The check still depends on the tag surviving LanguageTagOf unchanged after the combo shows it as text. That needs the include for DesktopLanguage. Choosing a different language in the combo, and unticking the box, are already covered by the editor panel tests, so I don't repeat them here.